When the generic solver runs an optimising search, nobody hears about the improving solutions the engine finds along the way. They are reported only once the whole run is over. A listener that wants progress, such as a command-line tool printing each better solution as it comes, gets nothing until the end. Each new best should be checked and passed on to the listener as soon as the engine finds it.

Today RawGenericSolver::FindCandidate calls m_engine->Solve() and, only if that succeeds, walks m_intVars and m_setVars to build the labels of the candidate. Anything the engine improved on during the run is seen only as the final assignment. The bridge base now provides Offer, which checks a solution found mid-run, appends it and tells the context's onSolution. The engine also accepts a new-best callback. So I register a callback before Solve. It reads the engine's current assignment into a fresh RawSolution and hands that to Offer. I ignore Offer's result because a dropped or repeated best simply goes unreported. I register it only when Context().onSolution is set, so runs with no listener behave as before.

The label-building code is needed both in the callback and after Solve. I move it into a const ReadAssignment rather than duplicate it, and FindCandidate keeps its shape: return false on failure, otherwise fill the candidate and return true. The final candidate may repeat the last offered best. Per the base's comments, the bridge recognises repeats, and a run ending on the last offered solution counts as having found it. The external solver gets the same treatment. A test should drive an optimising run with a listener and check that each improving solution reaches it once, in order, before Solve returns. The tidy-up that joins the OverIntList template line is cosmetic.